The Status window's thumbnail of a traced picture is put together inside the window's trace observer, which needs the whole main window to exist. Because of that, no test checks the thumbnail a real trace produces. A trace can run over the whole picture or stop part way. It may or may not make a traced copy. The picture may be too small to be sampled as its rows pass. In every one of these cases the thumbnail should have exactly the pixels of Qt's two scalings of the picture with its dots drawn. That needs to be pinned down by tests that run without the window.

The thumbnail tests here compare the one-pass shrink, thumbnailOf and shrinkToThumbnail, against two Qt scalings: nearest-pixel sampling to twice ThumbnailSize (only when the picture is larger than that either way), then smoothing down. The size cases include 1000×120 and 90×70, which fall below the sample size in at least one direction. The file also defines its own noisePicture, and it includes windowtrace.h only because the thumbnail's use during a trace lives in the window observer. The observer is built as WindowTraceObserver(*this, view, bars, …). It takes the whole window, so the thumbnail a trace actually produces cannot be tested without constructing that window.

The fix I want is to lift the per-trace thumbnail out of the observer into its own small object, TraceThumbnail. It is made from the picture, told each row as the detection scans it through rowScanned, and asked at the end through make(trace, colour, tracedCopy), where the traced copy is a pointer that may be null. The window then builds a TracedCopyFill and a TraceThumbnail and hands both to an observer that no longer needs the window. recordMarkers becomes a free function taking the window, and the file bars come from a fileBars() helper. I could instead expose the observer's internals to the test, but that keeps the window dependency, and the window is exactly what stops testing.

The contract worth pinning is a single one: whatever path make takes, the result equals qtScalings of the picture with the trace's dots drawn on a copy. There are three paths. If the scan covered every sampled row, the thumbnail is probably built from the rows as they passed, with the dots added. If the scan stopped part way, for example at row 500 of 987, the streamed rows are incomplete and it must fall back. When a traced copy exists it can shrink that copy. Without one it must draw the dots itself or shrink the picture and overlay them. A picture too small to be sampled as it passes, such as 200×120, takes Qt's scalings directly, with and without a copy. The existing test for small pictures with dots already expects that last behaviour.

The new parameterised test lays dots every seventh row from row 3, with varied x positions and widths. It feeds rowScanned up to scannedRows and compares the whole QImage to the expected one. The cases are 1234×987 scanned whole without a copy, stopped at 500 with and without a copy, 640×480 whole with a copy, and 200×120 both ways. Comparing QImage equality also checks size and format, not only pixels.

Since small pictures go straight through Qt's scalings, comparing thumbnailOf against qtScalings below the sample size tests Qt against itself, or tests a path the program probably no longer takes. I drop 1000×120 and 90×70 from the size cases and say so in their comment. I rename scaledTwice to qtScalings so the helper says what it is. noisePicture moves to a shared support header, since other tests will want the same noise. The include of windowtrace.h gives way to tracethumbnail.h. Two shrinkToThumbnail calls that run past the line length get wrapped.

Elsewhere, the window's FindLine has to change to the new observer constructor. The decision of whether to copy while the area-selection window is hidden moves into the TracedCopyFill predicate. The header gains the fileBars and resetProgressBars declarations. I still need to check that every other caller of the old observer constructor and of recordMarkers is updated to match.